When a background integrity check reports a damaged file while a statement on that file's connection is still running, for example from a progress dialog, the report uses the connection from inside the statement. That use is refused. The report should still be recorded and shown once the statement is over, not lost or misfired.

Right now BackgroundCheck::damaged returns early if writesRefused(path) is already non-empty. Otherwise it calls refuseWrites(path, damage) and passes the message to m_report. The call can come from a progress dialog that is pumping events in the middle of a statement on the same file's connection. Touching that connection there is not allowed, so the refusal fails or misbehaves. StatementTicks already knows whether a statement is ticking. Its ticking() is probably a static query that is valid from any call site, but I still need to check that.

While a statement is ticking I want to put the whole report off and try again, instead of doing part of the work now. A QTimer::singleShot of 100 ms with `this` as context re-enters damaged with the same path and damage. If the object is destroyed first, the retry is dropped. The retry checks writesRefused again, so a duplicate that arrives while waiting is still reported only once. A test should report damage during a ticking statement and confirm the refusal and the m_report call happen only after the statement ends.